Making a wallpaper from a file that is not a picture, such as an empty file in a picture folder, still asks the display for its colour depth and tidies up output first. A failed candidate should cost little: report the picture failure without querying the display.

Today MakeWallpaper sets options.displayBits from platform::DisplayColorDepth() before RenderWallpaper has even opened the picture. Every candidate pays for that query, including files that fail at once. The depth only matters for read.quantize, which is set after the header is read. So I pass 0 and let RenderWallpaper ask the display at that point. I keep displayBits as an explicit override rather than dropping it, so a caller or test can still force 8 or 24. The RenderOptions comment needs to say what 0 means. RenderWallpaper also gets a size check: anything under kSmallestPictureBytes throws RenderError("No picture loaded") before any decoder is set up.

In Produce, the catch-all that returns PictureFailed always calls platform::RemoveFile(own). I skip that when target.plugin is "none". That path probably has nothing at own to clean up, because an early picture failure happens before WriteFileReplacing runs, but I should confirm this holds for that target. A test should check that an empty file yields PictureFailed without querying the display. It should also check that displayBits of 8 still quantises, and that 0 consults the display only after a header decodes.